The update-check test that checks where the remembered release offer lands among the launcher settings covers only one situation: the settings already hold an `update_page` entry, which must keep its place. It never checks a settings file with no update keys at all, which is what every first-time user has. In that case the six keys should be appended in a fixed order: version, name, url, sha256, size, page. That order should be pinned as well, so the saved file stays stable and readable whether or not an earlier offer left a key behind.

Today `TheStepRemembersAnOfferInOrder` resets `launcher_settings` and points `launcher_settings_file` into the temp folder. It writes `update_page` = "old" and runs two checks. In the first, `port_version` is "0.2.9", the same version the fake server offers, so nothing is offered: `update_available` stays false and `cached_update.version` stays empty. In the second, with "0.2.0" installed, the offer is taken. The test then collects the keys starting with "update_" in entry order and expects `update_page` first, followed by version, name, url, sha256 and size. It also checks that `update_size` reads "1234" and `update_page` reads "https://web/r".

Only the "existing key keeps its place" path is exercised. Nothing checks the order of newly appended keys on their own. The appended order only shows up as the tail after `update_page`, and because `update_page` is already present in that case, the position it would take when new is never checked. A fresh install hits exactly that untested path.

I'll make the test a small table of cases, the style the neighbouring tests already use. Each case has a label, an optional key to pre-seed, and the expected key order. One case is "all keys new" with nothing seeded, expecting version, name, url, sha256, size, page. The other is the current case, seeding `update_page`. I prefer this to a second near-copy of the test body because the two scenarios share every step except the seeding and the expected order. A copy would drift.

Per-case state needs care. `launcher_settings` has to be reset inside the loop; otherwise the first case's six keys would still be present when the second case seeds `update_page`. `port_version`, `cached_update` and `update_available` must also be reset each iteration, so the "installed version equals offer" half starts from a clean state. `launcher_settings_file` can be set once before the loop and cleared once after it. Whether writes to that file between cases affect anything probably deserves a quick look, since the test reads the in-memory entries. I'll tag every expectation with the case label, so a failure says which scenario broke.

The test should pin down three things for both cases: no offer while the offered version is the installed one; the exact order of the update keys after the offer is stored; and that the stored values are the new ones, with `update_size` "1234" and `update_page` "https://web/r", in the seeded case overwritten from "old" in place. The nullptr seed is the edge case the old test lacked. The seeded case keeps the old guarantee.